The overlap engine's "区域坐标数据不合理..." warning, titled "提示", is wired through a one-off lambda that calls the UI message box directly. That ties the overlap services to the UI layer. The warning should go through the core notification facility, via the engine's event interface. The text, icon and title must stay as they are, and tests should still be able to capture the warning.

Today attachProgramServices installs the number hooks and then passes a lambda to setUnreasonableAreaHandler. That lambda calls platform::ui::msgBox with the warning text, Icon::Warning and the title "提示". The engine now takes an events object through setEvents, so I am moving the warning into an EngineEvents subclass whose unreasonableArea() calls platform::core::notify with the same text, icon and title. One stateless instance, exposed through messageBoxEvents(), lets other callers hand the same events to an engine without pulling in attachProgramServices and its number hooks. The header comment needs updating to point at Notify.h.

The include moves from platform/ui/MessageBox.h to platform/core/Notify.h. The engine tests switch to platform::core::MessageScript and platform::core::Icon accordingly. A test should pin down that a refused shape shows exactly one message with that text, title and Warning icon. It should also check that a zero-width area is refused without any message.